The launcher's UI sources have drifted from the project's formatting style. A few lines in the servers window run past the column limit, including a long `plain_label` call and the Join/Full button construction. The destructor is written as a one-liner, while the rest of the code puts function bodies on their own lines. The same drift shows up in the other windows. The code should format consistently, so that running the formatter produces no changes and later diffs carry only real edits.

In `ServersWindow`, the destructor sits on a single line with its body. The `no_list` branch passes a long message string to `plain_label`, which pushes the call past the column limit. In `add_row`, the `make_button` call for the Join/Full button is also over the limit. The store, lock screen, consent, account, signing, games and widget-kit sources have the same two kinds of drift: single-line function bodies and calls longer than the limit, along with hand-wrapped lines that the formatter joins or wraps differently. The fix is to apply the formatter's output everywhere rather than hand-wrap, because a hand-wrapped version would be reformatted again on the next pass.

The edits have to be whitespace-only. Arguments, label text such as "Full"/"Join" and the tooltip string, coordinates, and styles must not change. That includes the em dash inside the manifest message: breaking before the trailing `11` keeps the string intact. Where the formatter moves an argument list to a continuation line, I keep its choice even if it reads slightly differently from the hand-written version. There is no behaviour to test. The real check is that the project builds unchanged and that a formatter dry run over the touched files reports nothing left to change. Existing window tests, if there are any, should still pass as they do today.